The drive simulator can only produce drives that pass beside the transmitter. It starts 300 to 700 m away, heads roughly across, and wanders. There is no way to simulate the awkward case where the car drives along a straight road towards a transmitter and stops short of it. In that case every bearing points nearly the same way, and the lines hardly cross. We want an option that produces that case, so the localisation code can be tested against it.

Right now SimulateDrive picks a random start angle and puts the car at a random radius between 300 and 700 m from the transmitter. It then heads roughly at right angles to the line to the transmitter, plus or minus up to 30 degrees, and adds a random turn each step with a sigma that scales with the square root of StepMetres. All bearings from such a drive cross near the truth. Nothing can make a collinear drive that approaches the transmitter, which is the case the estimator probably handles worst. The estimator side seems to be gaining a matching "transmitter ahead" check with agreement and heading thresholds, so it needs drives to test against.

I'll add AheadOfEndMetres to TDriveOptions with a default of 0, so existing seeds and callers behave as before. When it is positive, the car starts at radius LengthMetres + AheadOfEndMetres, on the same random start angle, and faces exactly back towards the origin (start + pi). The turn sigma is zero. The loop runs steps = LengthMetres / StepMetres, so the drive ends about AheadOfEndMetres before the transmitter. Truncating the step count means it stops slightly further away, never past it. I keep the random start angle so different seeds still differ. The random draws for radius and heading are skipped in ahead mode, so the random sequence differs between the modes, but not for the default mode.

The header comment needs a line about the new option. A test should check that an ahead drive's positions are collinear with the transmitter and end at roughly AheadOfEndMetres from it. It should also check that the estimator reports the direction ahead rather than a bogus crossing point.